A pending save whose transaction is still running on the server is wrongly reported as unconfirmable when it is the newest transaction and nothing has committed since it began. It should stay pending, quietly, like any other running save, so users are not warned about records that are in fact still being written.

When pending records are settled, each record's stored txid is judged against what the server can say about it. The troublesome case is the newest transaction, still running, with no commit after it began. The server's snapshot then ends exactly at that transaction's id, its xmax, because xmax is one past the last completed id. The check probably treats an id at or beyond xmax as a transaction not yet begun, one the server cannot answer for, and so files the running save as unconfirmable. It is really a live transaction that simply has not finished. I want only ids strictly past xmax read as "to come". An id equal to xmax stays among the running ones, and its record remains pending for a later pass.

The existing test already opens such a transaction on another connection and inserts P-RUNNING. It counted six messages, five records plus the save's own message. Now it should count five, four records plus that message. The test should also check that no message names P-RUNNING, and that its pending_saves row is still there.